Resuming an interrupted archive download today sends only `Range: bytes=<length>-`. If the file on the server has changed since the partial bytes were fetched, the new bytes get appended to the old ones. The result is a corrupt archive that only the digest check catches, after the whole transfer. A resume should continue only the same file. When the server's file has changed, the download should get the new file whole instead. Also, a download that fails because the disk or quota is full currently leaves a partial file behind. That file takes up space for a resume that can never finish. It should be removed.

The download code brings a partial archive up to its full length by sending a Range request from the current file length. A 206 that starts at that offset is appended, any other 2xx rewrites the file from 0, and a 206 that starts elsewhere causes a restart from 0. Nothing ties the bytes already on disk to the file the server holds now. A partial from last week's release can get this week's tail glued onto it, and the digest only rejects the result after the whole body has arrived. On a write error, the header comment only promises that a transport failure or cancellation keeps the bytes, so a full disk probably ends the same way, leaving the file in place.

HTTP already handles this case with If-Range. I record what identified the reply the bytes came from, in a small private file beside the partial archive. The header gains `kValidatorSuffix` and `partial_validator_file`. The recorded value is the reply's strong ETag, or its Last-Modified date when there is no strong ETag. A weak tag does not qualify, because If-Range compares byte for byte. On resume I send that value as If-Range. A server whose file has changed then answers 200 with the new file, which rewrites from 0 under the existing rules. Sending If-None-Match or checking a HEAD first would also be possible, but that costs an extra round trip, and If-Range settles it in the one request.

Not every server honours If-Range. So when a 206 arrives that names a different validator from the recorded one, I drop it and start again from 0, just as for a misplaced range. After a rewrite I record the new validator. If the reply carries none, I remove the record. Recording errors are ignored: without a record the next attempt resumes as it does today, and the digest still decides. When reading the record back, I trim it and reject any value containing CR, LF or NUL, so that nothing unfit for a header is sent. A partial file with no record is still resumed without If-Range, and the validator of that reply then gets recorded.

On a write failure with ENOSPC or EDQUOT, I remove both the partial archive and its record, and report the write error. A shared `remove_partial_archive` keeps the record from lingering wherever the file is deleted. That includes the 416 path and the overrun path, which probably need a look as well.

The tests run against the fake platform and check the resulting file, the record's content and its 0600 mode, and each request's Range and If-Range headers. Covered cases: a fresh download records a strong tag, or the date when there is no tag, and records nothing for a weak tag. The same tag or date resumes with If-Range. A changed tag or date comes back whole in one request. A changed file served as a range anyway (the route ignores If-Range) causes a second request without Range or If-Range. A changed file with no validator leaves no record. A partial without a record resumes plainly and then records the tag. The fake server has to honour or ignore If-Range per route, and it has to log request headers.

For the full disk, the test mounts a 256k tmpfs and downloads a 1 MiB body into it. It expects an error containing "write chunk: " and "No space left on device", and it expects the mount directory to end up empty. It skips when the mount is not permitted, and it detaches the mount on exit.